On Windows the operator's remembered login still sits in the confvarelo.ini beside the executable, a file that every account on the machine shares. It should live in each Windows account's own application data, as it already does per account elsewhere. The test suite must follow the move, so that a test never reads or writes the settings of the account that happens to run it.

Today PastaTemporaria points XDG_CONFIG_HOME at its Configuracao() folder for the test's lifetime and restores it in the destructor. That only isolates tests outside Windows. On Windows, CaminhoConfiguracao() has so far returned the file beside the executable, which the test folder already covers through DefinirPastaExecutavel. Once the operator's file moves under PastaDadosDaConta() / "Varelo", PastaDadosDaConta reads APPDATA first, so tests need APPDATA redirected. Otherwise they would write into the developer's real %APPDATA%. PastaDadosDaConta only falls back to the shell's known folder when APPDATA is unset, empty or not absolute. Configuracao() is an absolute path inside the temporary folder, so pointing APPDATA there is enough.

I pick the variable name once, in kVariavelConta, and use it in the constructor and destructor so the save and restore logic stays shared. On Windows, Configuracao().c_str() is a wide string, while the saved previous value in FXdgAnterior is narrow. The setenv and unsetenv used here on Windows need a look to confirm they accept both forms. The header comments should name APPDATA beside XDG_CONFIG_HOME. Tests should pin down that PastaDadosDaConta() equals Configuracao() while the folder exists, that APPDATA is restored or unset afterwards, and how a login left in the shared file moves into the account's own file.